Programs that keep their built-in configuration inside the program have no way today to make the profile readers return those values. A profile file that is missing or partly filled reads as empty, so every caller has to repeat the built-in values as fallbacks. The program should be able to register defaults for a profile file. Reads should then see those defaults until the user writes a chosen marker section, and keys actually present in the file should still win. The defaults must never be written into the user's file.

Right now LoadProfile takes the per-file mutex from FileLock, calls ReadLocked, and returns whatever is on disk. There is nowhere to put values that the program wants readers to see when the file lacks them. I want a registry of defaults, each entry holding the file name as readers pass it, a marker section name, and an IniDocument of keys. LoadProfile applies the registry after reading. It does not touch UpdateProfile, so nothing from the defaults ever reaches disk. Whether UpdateProfile also goes through LoadProfile still needs a look. If it does, a read-modify-write would persist the defaults, and that must not happen.

The registry gets its own g_defaults_mutex rather than sharing g_mutex or the file lock. ApplyDefaults copies the vector under that lock and releases it before comparing paths. I also move the file lock into an inner scope so it is held only for ReadLocked. That way no lock ordering arises between the file lock and the defaults lock. Matching goes through ProfilePath on the stored name, which resolves the name exactly as the readers do. I compare the result with the path LoadProfile received rather than comparing raw strings. The marker rule is simple: once the document has that section, the defaults are skipped for that file. For each default section and key, a value is filled in only when the document has no value there. Empty default sections are added too. Setting defaults for a file replaces any earlier entry, and an empty document just removes it.

Tests should cover several cases. Defaults appear for a missing file. A key in the file overrides its default. Writing the marker section switches the defaults off. Updates never write default keys. Re-registering replaces the old entry, and an empty document clears it.